The test helper that builds host images for the denoise tests only knows interleaved RGB: 8-bit (pixel type 1) or 16-bit (pixel type 3), three samples per pixel. The noise-estimation export is documented to also accept pixel types 5 and 6, which are four interleaved samples per pixel, 8- or 16-bit, where the last three are R, G, B and the first is not read. Tests cannot build such buffers today, so those formats go untested. The helper should build, fill, read and compare images of all four pixel types.

Today HostImage treats anything other than pixelType 3 as 8-bit RGB. The row size is width times 6 or 3. Sample positions are computed as x * 3 + c, and that offset is doubled for 16-bit. The same 3-versus-6 test is repeated in the constructor, in sample, in setSample, in fillRandom and in samePixels. Pixel type 5 or 6 would therefore be sized and addressed wrongly. Type 6 is 16-bit but would be read as 8-bit. Both would be laid out with three samples per pixel instead of four.

I want to gather the layout knowledge into a few small helpers instead of adding more branches in each place:
- wide() is true for types 3 and 6.
- channels() is 4 for types 5 and 6, otherwise 3.
- pixelBytes() is channels times 1 or 2.
- sampleIndex(x, c) maps a logical channel to its slot within the row.

The key point is that channel indices 0..2 stay R, G, B for callers. For four-sample types they map to slots 1..3, and the leading slot is never touched. The formula x * channels() + c + channels() - 3 covers both layouts: the offset term is 0 for three channels and 1 for four. Keeping callers on logical RGB channels means existing tests and comparison code stay unchanged.

One edge case is the unused leading sample of types 5 and 6. fillRandom only writes channels 0..2, so that slot keeps the 0xcd fill byte from construction. samePixels compares the full pixelBytes width of each row. As a result it also compares the unused byte. That is what I want, because the export must not write into a caller's buffer outside R, G, B. It also only works when both images are built the same way, which holds since both start from the same fill. Padding stays excluded from the comparison, and bottomUp still works through the negative stride.

samplesPerRow still returns width * 3. It counts logical RGB samples, not stored ones, and that is probably what its callers expect. I'll check where it is used. For 16-bit types I keep memcpy so that alignment is not an issue. The constructor's pad is in bytes. With an odd pad a 16-bit stride turns odd, which is useful for exercising the estimator's odd-stride rejection.

Tests built on this should pin down a few things. A type 5 or 6 image must estimate to the same profile as the type 1 or 3 image with identical RGB data. The leading sample must be ignored, so changing it does not change the estimate. The estimator must also leave the buffer untouched, which samePixels against a copy can check.